When a case's vapour density is typed as zero, the form stores an infinite vapour volume rate, and its cell shows something unreadable. The form should carry on as it does now, but the rate should count as not set and its cell should show the usual not-set marker.

Today, after a zero is typed into the vapour density cell and the cases are updated, `vapour_volume_rate` holds infinity. The test only checks `std::isinf`, that the flow parameter is 0.0 and that the volume-rate cell is not empty, so an "inf" text in the grid passes. The cause is dividing by a zero density with nothing guarding it. The flow parameter already comes out as 0.0, and the form already keeps going, which is good. What is wrong is the stored value and what the cell shows. I want a rate with no finite value to be stored as `value_not_set`, so the existing not-set display shows it. I prefer that to adding a special "inf" text, because the rest of the form already knows what `value_not_set` means.

The test should require `vapour_volume_rate` to equal `value_not_set`, the flow parameter to stay 0.0, and the cell at row 2, column 1 of `grid_volume_rates` to read exactly "-1.000", which is how the marker shows. The form rows header has also moved under resources, so the include has to follow it. Anything else that reads the volume rate probably needs a look too, to make sure it handles the not-set value.